The harness that runs scratch scripts over and over spends a noticeable part of each run on setup that comes out the same every time. It rebuilds the script's path and the app folder text, reseeds the random generator from scratch, has the transcript stream allocate fresh memory, and resets every page's state in a way that throws away room it already had. For runs that are short and numerous, this overhead adds up. Each run should cost less. What a run produces must not change: the same transcript, the same random sequence, the same paths and the same page state afterwards.

Today `RunScriptFile` recomputes several things on every call that are the same from call to call. It converts `gScratch + "/"` to a `Text` for `in.appFolder`. It calls `in.random.seed(1)`, which runs the whole seeding of the 64-bit Mersenne Twister. It converts `gScratch + "/" + name` for `RunMain` on each call. When a record is wanted, it opens an `open_memstream`, which mallocs and grows its own buffer, then copies it into `record->transcript` and frees it. `ResetPages` assigns `PageState{}` to every page, and a freshly built temporary probably means the page's face gives up whatever capacity it had and reallocates on the next run.

For the constant pieces I use function-local statics. The app folder text and a generator already seeded with 1 are built once. Copying an `std::mt19937_64` copies its full state, so `in.random = seeded` gives exactly the sequence `seed(1)` would. That is cheaper than reseeding. The script path depends on `name`, so a small cache keyed on the last name rebuilds it only when the name differs. A harness that passes one name for every run of a target pays once, and a changed name is still handled correctly. One thing to check is that `gScratch` really is fixed before the first run. The statics would keep a stale folder if it ever changed afterwards.

For the transcript, I replace `open_memstream` with a `fopencookie` stream whose write callback appends to one `std::string` that lives across runs. `clear()` keeps its capacity, so after the first few runs appending no longer allocates. I make the stream unbuffered because the transcript flushes every line anyway, and a stdio buffer would only add a copy. Its other callbacks are null. Failure to open the stream is treated as fatal with `abort`, as there is no sensible way to run on without it. At the end, `record->transcript = gTranscript` copies the text out and the `free` goes away. I still need to confirm that `Transcript` closes the stream it is given when it goes out of scope, as it presumably did for the memstream. That close is what releases the cookie stream.

In `ResetPages`, assigning from a `static const PageState` copy-assigns into each page's state. Member containers then reuse their existing storage instead of taking the temporary's empty buffers. The resulting values are the same as from a fresh `PageState{}`.

Some edge cases matter. When `record` is null, no stream is opened and `gTranscript` is neither cleared nor read, which is fine because it is only read under `record`. `gTranscript` is a single global, so nested or concurrent runs would clash. The code already relies on globals like `gRunning`, so this is probably not a new limitation, but it should be noted. The writer returns the full size, so short writes cannot happen.

Tests should pin down the following. The transcript bytes for a run match what the memstream version produced, including multi-line output and an empty transcript. Two consecutive runs do not leak one transcript into the other. The random numbers a script draws are identical to those from seeding with 1. Alternating script names resolve to the right files. Pages after a reset compare equal to fresh state.